The live runtime cannot yet be put back to a saved state. Its key-path state between events cannot be read out or restored. After the scene is replaced wholesale, it has no way to draw the whole frame afresh. A subclass also cannot draw an arbitrary scene with the window's text. Saved states, for example for run-ahead, need all three.

Today `SetText` builds a `Compositor` from the rasterizer and then forgets the rasterizer. So once the scene is swapped through `RestoreScene`, nothing in `LiveRuntime` can start a clean compositor. The old one probably keeps a drawn copy of a scene that no longer exists and would present only the parts it thinks changed. I will keep a pointer to the `TextRasterizer` in `SetText`. `Redraw` replaces the compositor with a fresh one and calls `Invalidate`, so the next present draws everything. `ComposeInto` uses a throwaway `Compositor` on that rasterizer, which keeps the live compositor's state untouched while, say, a box needs the frame under it. If no text has been set yet, `ComposeInto` does nothing and `Redraw` only calls `Invalidate`.

The key state (`held_`, `toggles_`, `alt_pending_`, `alt_used_`, `pad_`) gets a `KeyState` struct in the header. `RestoreKeys` copies each field back. Tests should cover three things: a key-state round trip, a full redraw after `Redraw`, and that `ComposeInto` does not disturb the live frame.